Every call to `Url::parse` builds its working record from scratch, so its strings reallocate as they grow. Parsing many URLs therefore costs far more allocation than the result needs. A parse should allocate little more than the serialization it returns. No parse, whether it succeeds or fails, may leak anything into the next one. A single very long address must not leave large memory held afterwards.

Today both overloads of `Url::parse` declare a local `UrlRecord`. `basic_parse` appends scheme, credentials, host, path, query and fragment into its strings, and `from_record` builds the `Url` from it. Each parse grows those strings again from empty. I plan to keep one record per thread and clear it at the start of each parse, so its strings keep their capacity between parses. This is probably safe because the parser does not call `Url::parse` itself, but I still want to confirm that. After the parse, on the failure path and after `from_record` alike, I add up the capacities of the texts. If the total passes a small fixed threshold, I reset the record to a default one, so a huge address does not pin its buffers for the rest of the thread's life. The trim reads the host, query and fragment capacities through the optionals, so I need to check that `clear` leaves them in a state where that is valid. While I'm here, `to_record` can assign the query, fragment and host views directly instead of building temporary `std::string`s first.

The real risk is stale state, so the test parses one address and then a second one, and checks the second's href, query and fragment. The first addresses cover credentials with a port, a file URL, a non-special scheme, an empty fragment, failures that stop after the credentials or after the host, and a very long address. Finally, re-parsing the long address must still give back its exact href.